When the input contains a byte outside printable ASCII, such as 0xA0 (a non-breaking space in Latin-1), the parser's error message should name it readably, as "found byte 0xA0", at the right line and column. The raw byte should not be echoed into the message, and the byte should not be quietly treated as white space.

The parser already reports a stray printable character right after a number, for example "5:4: expected a digit or white space, found ':'" for a colon. I suspect a high byte goes through the same path and is printed as a quoted raw character, which gives an unreadable or invalid-UTF-8 message. It may also go through a character-class check on a plain, possibly signed, char, where locale-dependent classification or a negative value could make 0xA0 count as white space. I'll check both. The fix belongs where the "found ..." part is built: quote printable ASCII as today, and format anything else as "byte 0x" plus two uppercase hex digits. The value has to be read as unsigned first.

The test places 0xA0 directly after the "7" that follows four valid windows. It pins the reported position as 5:2, the column of the byte itself and not of the next token, and the exact text "expected a digit or white space, found byte 0xA0". Existing cases such as colon_after_windows and letter_after_windows must still pass unchanged.